When a dialog or sheet that holds the keyboard focus is dismissed, Qt passes the focus on along the focus chain. If a text field comes next, it starts editing on its own even though the user never touched it. Focus should instead return to whatever had it before the dialog appeared. If that widget cannot take it back, nothing should have focus.

Right now DialogView::present takes focus for itself with setFocus when it has no focused descendant. It does not note what held focus before. On dismissal, the finish step of dismissWithClickedButtonIndex sets m_shown to false and calls hide(). Hiding a widget that contains the focus makes Qt move focus to the next widget in the chain, and if that widget is a field it begins editing. So I'll save QApplication::focusWidget() in a QPointer when presenting, before the dialog grabs focus. Then, just before hide(), I'll give focus back myself. This is better than clearing focus after hiding, because by that point Qt has already moved focus on and the field's editing has started.

There are edge cases to handle. If focus is no longer inside the dialog, I should leave it alone. The saved widget may already be destroyed, which the QPointer covers. It may also be the dialog itself or inside it, hidden, disabled, or in a different window. In any of those cases I should call clearFocus rather than restore it. View::removeFromSuperview has the same problem, so it should resign the first responder and clear focus as well. A test should show a dialog over a screen that has a field, dismiss it, and check that the field is not focused and is not editing.